When Setup runs over an older installation, users may still be able to change the program folder. Older versions let every user change it, and today Setup rewrites the programs in place before it takes the folder back. It keeps any ffmpeg.exe already there without looking at it, and never checks that taking the folder back worked. Only administrators should be able to change the folder, the programs that every log-on starts, and the ffmpeg.exe beside them. If that cannot be confirmed, Setup should stop and explain why. It should also explain any unexpected failure instead of exiting silently.

Today `install` stops the running programs and calls `write_programs`. That creates the folder and opens each program with `CreateFileW` and `CREATE_ALWAYS`. Only after that does `reset_program_folder_rights` run icacls twice: once to set the administrators as owner with `/T /C /Q`, then `/reset` with `/T /Q`. After that, any existing ffmpeg.exe is kept if `path_exists` finds it. Every failure is a bare `DWORD`, and the message box shows only when writing fails. Anything thrown ends in `run_installer`'s catch, which returns `NOT_INSTALLED_EXIT_CODE` without a word.

The order causes most of the trouble. `CREATE_ALWAYS` on an existing file truncates it but keeps its owner and its rights. A program a user left there stays that user's until icacls runs later, and the programs are already written by then. The icacls calls have no `/L`, so a link in the folder is followed rather than acted on. `/reset` also lacks `/C`, so it may stop at the first entry that refuses. Nothing reads the rights back afterwards, so a partial take-back goes unnoticed. The ffmpeg.exe that is kept could be any file at all.

I'll split the work into a preparation step that runs before any program is written. It creates the folder and takes it back with `/L` and `/C` on both icacls runs. Next, `keep_only_expected_ffmpeg` keeps ffmpeg.exe only if `holds_expected_ffmpeg` accepts it, and otherwise deletes it. A directory, or a link, is removed itself rather than what it leads to. Then the folder, and the kept ffmpeg.exe if there is one, are read back through a `SecurityLookup` to confirm that only trusted accounts can change them. Whether ffmpeg.exe was kept comes out of this step, replacing the `path_exists` test, so the download runs exactly when nothing was kept. After that, every program goes through `create_fresh_file`, which writes the file anew so it takes the folder's inherited rights. A file that icacls skipped thus doesn't matter. The download's temporary file uses the same helper, because the rename keeps the temporary file's owner and rights. The rights code moves to its own unit, and `ADMINISTRATORS_SID` moves with it out of the installer header.

I considered keeping icacls and simply moving it earlier. That still trusts a tool whose exit status is ignored, and `/C` lets it skip entries on purpose. The read-back is what closes that gap. Making the lookup part of `InstallerEnvironment` lets tests supply made-up descriptors. Errors become `Result`, with `system_error` wrapping the folder-creation code, so one `show_failure` covers every step. The outer catch also shows a box through `error_of_exception` ("Not enough memory" as the fallback). That call sits in its own try, because the box itself might be what throws.

Some edge cases need care. If ffmpeg.exe is absent, the result is simply "not kept". If removing it fails, that failure stops the install. If the lookup returns no descriptor, it counts as a failure, not a pass.

The tests should pin down several things:
- The two icacls runs appear with exactly their new arguments and in order, after the taskkills.
- Each read-back happens after those runs and before `uninstall.exe` is written, which the `ReadBack` record captures.
- A made-up descriptor that lets users change the folder fails the installation, shows the box and writes no programs.
- An ffmpeg.exe that isn't the expected one is removed and downloaded again, while an expected one is kept and checked.
- A thrown exception produces the failure box.